When the main window fails to open a drive, it frees a drive-library handle and retries. Today it closes the first handle it finds in the table, even one it never opened. The CD input component reads drive 0 through its own handle, so a failed open of another drive (for example a missing image) can close that handle out from under it, and the CD input loses its disc. The main window should only ever close handles it opened itself. A failed open must leave other components' handles and their track listings intact.

In OpenDrive, when GetCDHandle fails, the fallback walks handle numbers 1 through 10 and calls CloseCDHandle on each until one succeeds, then retries once. That loop cannot tell which handles belong to the controller. The library's handle table is shared, and the CD input opens its own handle on drive 0. So a failed open, such as an image path that no longer exists, can close the CD input's handle and silently break it. The destructor has a related flaw. It closes only CDHandle and knows nothing about other handles the controller may have opened.

My fix is to have the controller keep a record of the handles it opened and not yet closed, as a std::set<int> member. A small helper removes a handle from that set and closes it, returning whether the close succeeded. Every place apart from the destructor that used to call CloseCDHandle directly on CDHandle goes through this helper: Close, TakeDrive, SelectDrive and DriveMediaChanged. The destructor closes every handle still in the set instead of just CDHandle. The retry loop in OpenDrive only considers handles in the set. If the one it frees happens to be CDHandle, it also zeroes CDHandle so the controller doesn't keep a dead handle. I considered just skipping the CD input's handle number, but the CD input isn't the only possible holder. Tracking what the controller owns is the rule that actually matches "ours to close".

Handles also have to enter the set wherever they are created. DriveMediaChanged inserts the fresh handle before closing the old one. OpenDiscImage inserts the result of OpenCDDriveAt when it is nonzero. OpenDrive's own successful GetCDHandle result probably needs the same treatment, or needs to arrive through TakeDrive with registration. I still need to check that every path that opens a handle registers it, or the retry loop and destructor will miss it. Erasing a handle that isn't in the set is harmless, so closing in the helper needs no guard.

The test should configure two images with the second missing and select index 1. It should construct the controller and confirm the CD input sees 4 tracks on drive 0. After Show, it checks three things. CDHandle is 0, the status reads "No CD devices found!", and the CD input still reports 4 tracks, which proves its handle survived the failed open.